The room creation page still accepts ID pools seeded from raw SQL text, although device and room data are now read through the storage modules. Any caller still building an IdPool from a query bypasses that layer. Seeding used IDs from raw SQL should no longer be possible.

IdPool has two constructors. One takes an SQL string and a column, runs queryIntStringList, converts each returned string to an int, and records it in m_used. The other takes a QVector<int> of used ids. Elsewhere the same move is under way. DeviceListKind loses its listing, limit and delete SQL. DeviceListTab makes listDevices and removeDevice pure virtual. PlacementTab and the operate pages drop their SQL fallbacks. Given that, the SQL constructor is a leftover path into the database that skips the stores, so I am deleting it outright rather than keeping it as a convenience. With it gone, this file no longer needs cppsqlite3db.h or queryhelpers.h, and the header declaration goes too.

I still need to check that every IdPool user now passes a vector that a store built. Any caller left on the SQL form will fail to compile, which is the check I want. A test should pin down that the vector constructor never hands out an id in the used set and that it starts from start.